If the user asks the program to close while a firmware update is being set up, the update still goes ahead. For example, the close may be handled while the link is being borrowed or while the window repaints. The instrument is sent into its boot loader, or a serial loader starts, and then the close cuts it off partway. The instrument can end up stranded.

Once termination has been requested, nothing should be sent to the instrument and no transfer should begin. The user should also not get a spurious "TFTP parameter write error".

Today `request_serial_boot` and `request_tftp_boot` return void and write their registers unconditionally. `write_tftp_parameters` writes the TFTP server, and then the file name if that write succeeded, whenever it is called. None of them look at `g_terminating`. In the TFTP service loop, the idle hook runs the event loop while a request waits, so a close can arrive there too. The only check today is in the wait itself, and the first valid read request would still be answered. The cause is that the event loop runs between the moment the update is decided and the moment the bytes go out, so a termination can slip in between.

I'll make each step check `g_terminating` first and return false when it sends nothing. The two boot requests become bool; their Modbus results stay unexamined, as before. Checking inside the steps rather than only at the callers keeps every path covered. Callers must change too. The serial path should only close Modbus and start `f_FW_Update_Serial` when the boot request went out. The TCP path should treat a refused `request_tftp_boot` like a failed parameter write, and skip the error message when terminating. In `run_tftp_service` I break when a valid request arrives, the first one has not been handled yet (`!asked`), and termination is set. That request is left unanswered, and a transfer already under way is never cut. The header comments need updating to say this.

A test should set `g_terminating` and check three things for each step: it returns false, the simulated instrument sees no requests, and the boot count is unchanged. With the flag cleared, the same step should send and return true. The service-side case probably wants a check that a request is left queued on the socket without being answered.